ThreadSanitizer reports a data race when a worker thread wakes the panel window to run its queued UI calls, using Debian's Qt build. The wake-up has to stay a queued call onto the window's thread, and the sanitizer runs need to come out clean so real races are not buried in noise.

PanelWindow::WakeUi can be called from a worker thread. It queues RunUiCalls onto the window's thread by handing a member-function pointer to QMetaObject::invokeMethod. With that functor form, Qt builds a callable object on the caller's thread. Whichever thread drops the last reference frees it, through Qt's own reference count. Debian's Qt is not built for the sanitizer, so ThreadSanitizer cannot see the atomic counting inside it. It then sees a make on one thread and a free on another with no ordering between them, and flags it.

If I invoke by name instead, the queued call is built and freed inside Qt only, and nothing of ours crosses threads. A by-name call needs RunUiCalls to be a slot known to the meta-object system, so its declaration moves under private slots in the header. Its body stays as it is. A misspelled name would fail only at runtime, so a test should check that a wake from a worker still runs the queued UI calls. It should also confirm that the sanitizer build reports nothing on this path.